The function definitions in this file put the opening brace on its own line. The project style, which other files are also moving to, keeps the brace on the signature line. This file should follow that style so the codebase reads consistently and stops fighting the formatter.

Here `ownRendering` and `windowImage` open their bodies with a brace on the line after the signature. The neighbouring sources are being brought to one layout at the same time. That layout puts function braces on the signature line, sorts includes, and wraps long statements. This file has to match, or the automated formatter will keep flagging it and future changes will carry unrelated whitespace noise. The work here is purely mechanical. I move each function's brace up to its signature and leave the bodies, the anonymous namespace and the comments exactly as they are.

I'm not restructuring or renaming anything, so behaviour cannot change. `windowImage` still returns an empty image for a null or non-window widget. `ownRendering` still grabs, converts to premultiplied ARGB32 and works from the device pixel ratio. Other parts of this file are probably already in the target style, but that still needs a look when I run the formatter over the whole file. No new test is needed. The existing tests passing and a clean formatter check are enough.